The GUI headers and sources are formatted inconsistently. Includes are out of alphabetical order, and signatures are wrapped early even where they would fit within the project's line width. We want the code to match the project's formatter output, so diffs stay clean and reviews focus on substance.

In the main window header, `#include <wx/button.h>` sits at the end of the wx block, after `<wx/treectrl.h>`, instead of in alphabetical order. The `MainWindows` constructor declaration is split across two lines, with `long style` alone on the second. Neither matches what the formatter produces under the wider column limit the project seems to use now. I'll move the button include between `bmpbuttn.h` and `checkbox.h` and join the constructor onto one line. Behaviour is unaffected, because the wx headers don't depend on their order here.

The same pass probably touches related files. The constructor definition gets rewrapped, the packed multi-statement assignment lines are split one per line, `frameQueryTools` and `UserPrompts::chooseFile` are joined, and include blocks are sorted. There is nothing to unit-test. The check is that the build still compiles and that running the formatter again leaves these files unchanged.